Passing a QString (or any toolkit string) where narrow system-code-page text is expected does not work today. It has to be converted by hand. It should convert on its own, with characters the code page lacks becoming "?". Also, narrow text that is really UTF-8 is converted silently and turns to mojibake. It should be reported once in the framework log so the source can be found.

Today map_char accepts plain char pointers and wchar16 text. The wchar16 constructor converts to the system code page into an owned buffer. Nothing accepts a QString, so callers drop to wchar16 themselves. I'm adding a template constructor in the header that is enabled only when utf16() exists. It forwards to a private Take_Wide(s, n) in this file, which keeps Qt out of the core. Take_Wide measures with Zem_W_To_MB(ZEM_CP_SYSTEM, s, n, nullptr, 0), callocs m+1 bytes so the result is NUL-terminated, converts, and marks the buffer owned. For a null pointer, n ≤ 0, or a failed allocation it returns early, so text_ stays g_empty_c and nothing is owned. I take the length from size() rather than scanning for a terminator.

Narrow_To_Wide currently throws away the count that Zem_MB_To_W returns. I'll pass that count to Zem_Note_Narrow_Text, so UTF-8 literals the code page cannot read that land where GBK is expected get noted once. The test should check a toolkit string with a character the code page lacks, which should come out as "?". It should also check that repeated UTF-8 input is logged only once.